The MAPI simulator's log should be a complete record of what a client did, but it probably misses some calls: QueryInterface, unsupported methods such as OpenAddressBook, table calls like GetRowCount, and the MAPIAllocateBuffer and MAPIAllocateMore allocators. Every call except AddRef, Release and MAPIFreeBuffer should appear in the log with its arguments and result. Allocating memory while MAPI is not initialized should fail with MAPI_E_NOT_INITIALIZED, as real MAPI does, and an unbalanced MAPIUninitialize should be logged as a failure. Without this, the report cannot show clients that misuse the allocators or call outside their initialization.

The simulator logs a line per call in the form "name details -> hresult", for example session calls with interface, session number and profile. Coverage probably has gaps around QueryInterface, calls that only return MAPI_E_NO_SUPPORT, and the free-standing allocators, and the allocators probably do not check the initialization count at all. I want one rule: every entry point logs, except AddRef, Release and MAPIFreeBuffer. Those three are called constantly and would flood the log without adding anything useful. The allocators must refuse with MAPI_E_NOT_INITIALIZED once the count is zero. An extra MAPIUninitialize should log "count=0" with the same code rather than go negative.

One edge case needs care. After the simulator finishes, MAPIAllocateMore can receive a parent block that has already been freed, so the initialization check must run before anything touches the parent. The log should record only "parent=nonnull" and not an address, which keeps log lines the same from run to run. Sizes are logged in decimal, and results as eight-digit hex as elsewhere.

The test should log on to a one-store profile and call QueryInterface for IID_IUnknown. It should expect OpenAddressBook to return MAPI_E_NO_SUPPORT, count the rows of the store table, and allocate a buffer with a child before freeing it. After Finish it should repeat both allocations and call MAPIUninitialize once too often. Other calls such as Logon, GetMsgStoresTable and Logoff also write lines, and their exact text is not what this test is about. So I will collect only the log lines that match an expected line and compare that list with the expected order. That pins down both that each line is present and that the lines appear in sequence.